Two problems with forms whose window gets rebuilt, and with modal forms. When a modal dialog runs, it disables every visible, enabled top-level window it can enumerate, which can reach beyond the application's own windows. If one of the disabled windows is rebuilt during the modal loop, its new window comes up enabled and the old one can no longer be re-enabled. Rebuilding an MDI frame's window loses its open child forms. They should come back in their previous state, with the active one in front. A window coming back should not push focus into one of its controls.

Today ShowModal disables windows through a local helper, DisableOtherWindows. It walks EnumWindows and disables every top-level window other than the modal one that is visible and enabled. It then keeps the raw HWNDs so that the restore lambda can re-enable them later, skipping any that are no longer IsWindow. EnumWindows is not limited to our own windows, so that walk can disable windows that the application does not own. The second problem is that the list holds handles and not forms. If a disabled form goes through DestroyWnd and CreateHandle during the modal loop, its new handle was never disabled, and the stale one is simply skipped on restore.

I want to move ShowModal onto a task-window list: DisableTaskWindows to build it and EnableTaskWindows to undo it. That list lives outside this file, and its exact scope still needs a look, but the point is that it covers only our windows. The restore lambda hands the list over with std::exchange, so a second call passes nullptr instead of enabling twice. To keep the list right across a rebuild, DestroyWnd records in shownBefore_ whether the form's handle is on the disabled list (TaskWindowDisabled) and keeps the old handle in a new third field. CreateHandle then calls TaskWindowMadeAgain with the old and the new handle before showing the window. I expect that call to swap the entry and keep the new window disabled. The alternative is to re-enumerate on restore, but that cannot tell which windows the modal loop disabled and which were already disabled.

MDI frames have a separate problem. When the frame's window goes, the client window goes with it, and the child windows die without passing through their own DestroyWnd. They never record shownBefore_, and nothing brings them back. So the frame's DestroyWnd, when clientHandle_ is set and the form is not being destroyed, first copies MDIChildren into a vector and calls DestroyWnd on each child that has a handle. Copying first matters because the children vanish from the client as they go. After the frame's CreateHandle has made a new client, ShowChildrenAgain calls HandleNeeded on every fsMDIChild form that has a pending shownBefore_. It makes two passes, inactive children first and the active one last, so that the active child ends up in front. It walks Screen's form list rather than MDIChildren, because the children have no windows at that point and probably would not be listed by the frame. Children that were hidden record no shownBefore_ and get their window lazily as before.

Focus needs care. A window being remade receives WM_SETFOCUS while it is shown. The current WMSetFocus would then pass focus to the active control or the first control in tab order, and that undoes the "keyboard goes back where it was" behaviour. So WMSetFocus returns early while shownBefore_ is still set. CreateHandle only resets it after ShowWindow and BringToFront.

Elsewhere, HoldsControl has to look through a frame's MDI children too, so that a focus or active control inside a child counts as held by the frame. InsertControl has to destroy a window that was made while a control had no parent before making it inside its new parent. Both of those changes sit in the window-control code.

Tests should pin these down:
- A form rebuilt while a modal dialog runs stays disabled, and is enabled again when the dialog closes.
- Windows outside the task are never touched.
- Recreating an MDI frame brings back every visible child with its WindowState, with the previously active child on top.
- Focus returns to the control that had it, not to the first one in tab order.
- Destroying the frame for real (csDestroying) does not try to restore its children.